The main window's status bar looks flat. Its two text panels run together with no visible borders or padding, and the bar blends into the rest of the window. The panels should read as separate, framed fields, with text kept off the edges, and the status bar should have its own subtle background tint.

In TFormMain::buildWindow the two status labels are created and handed straight to statusBar()->addWidget. statusPanel0 is set up just before this point, and statusPanel1 gets a fixed width of 250 and right alignment. Neither label gets a frame or margins, so their text touches the edges, and nothing sets the bar's own background. Rather than repeat the frame and margin calls for each label, I'll loop over the two panels with an initializer list. Each one gets a sunken StyledPanel frame and horizontal contents margins of 4 before it is added to the bar. That keeps the order of addWidget calls the same.

For the tint I want to reuse the fillBackground helper. I assume it already exists for other widgets, but I still need to confirm its signature accepts a QWidget* and a QColor. It probably sets autoFillBackground and the palette's window role. I'll pass a pale blue-grey, QColor(240, 244, 250). The size grip stays enabled. Testing is mostly visual: both panels should show framed borders, the 250-pixel panel should keep its width and alignment, and the bar should paint its tint under different styles.